Two faults in sentence processing need fixing. First, template rules do nothing when the definitions directory path is long: the temporary rule file's full name does not fit the procedure entry, so the rules never change the trigger word's class. Second, an empty suffix (a "+" line without text) is treated as matching words. Template rules should apply under any definitions path, the temporary file should still be cleaned up, and empty suffixes should split nothing.

In apply_template I write the rules to a temporary file, build a procedure_entry with code '5', and set its name to the full temp path. The name is a bstring<30>, so once the definitions path pushes temp past 30 characters the name no longer holds the real file and the rules do not run. I could widen the field, but that width probably matters elsewhere. The pattern procedure puts the definitions path in front of the name when it opens the file, so I keep temp when it fits and otherwise pass only number + "yyy.zmb". delete_file(temp) still removes the file by its full path. A test with a 30-character directory should show the class line changing to STRQQQSEN, and should check that only the three definition files remain afterwards.

In split_suffixes an empty suffix passes the length test and the compare, so it "matches" every word. It then splits, and clears again only afterwards. I skip empty suffixes up front, and after a real split again becomes plainly true. A test mixing "" with "S" should split WALKS into WALK and S and leave nothing else.